Under Wine, the 3D view can stay drawn on the user's screen after it has closed. This can happen when the render button switches it off, when its close box is clicked, or when the program ends while the view is open. The existing end-to-end tests cannot catch this. They only look at Windows window handles and log order, and those can report the window as gone while the X server still shows it. We want an end-to-end test that checks what the user actually sees on the X screen. It should show that the view, and at the end the main window too, really leave the screen in each of these cases.

Today the view tests judge a close from inside Windows. They wait for the view's HWND to go away with `waitGone`, and they compare positions in the log, such as the view closing before its graphics are freed. Under Wine that is only half the story. A Win32 window can be destroyed while the X window behind it is still mapped. The user then keeps seeing a frozen view, and every check we have still passes. So the new check has to ask the X server itself, the way a user's own tools see the screen.

`xwininfo -name` is the simplest such tool. It reports a window's map state, including "IsViewable", or it says there is no window with that name. Calling something like `IsWindowVisible` would only restate the Win32 side, which is the thing we distrust. I plan to start a Linux shell from the test through `CreateProcessA` on `Z:\bin\sh`. A Linux program started from Wine gets no pipe back to us, so its answer has to come through a file in the session's folder. The shell writes to a `.tmp` file and then renames it with `mv` to `.out`. Because of the rename, the `.out` file only appears once it is complete, and the test never reads half an answer. Each call takes a fresh name from a static counter, so overlapping or leftover files cannot be mixed up.

The Unix path comes from taking the session folder, dropping its drive prefix and turning the backslashes into slashes. That only works if the drive maps to the filesystem root, as Z: probably does. I still need to check where the session folder lives. The helper answers 1 when the output contains "IsViewable". It answers 0 when the output contains "Map State:" without being viewable, or "No window with name". Anything else, including the process failing to start or no file appearing within 20000 ms, gives -1. That -1 lets the test fail clearly at the start with "xwininfo cannot be asked", instead of looking like a window that never appeared. The title is put inside single quotes. The view's title has none, but the main window's title from `s->title()` should be checked for quotes.

The view's full title has to match exactly what the view sets as its caption: "Vandrake GFX-D3D11 - Move/rotate/Zoom with: A,D,S,W/Q,E,R,T,C,V/Wheel". I'll keep it as one constant beside the helper, and I need to check it against the render code.

The test opens a character in the view and waits until X shows it as viewable. It then covers three ways the view goes. First, it presses the render button off and waits for the view to leave the screen. Second, it reopens the view, posts `SC_CLOSE` through `WM_SYSCOMMAND`, expects `waitGone`, and again waits for the view to leave the screen. Third, it reopens the view and ends the program with it still open. The test expects `s->close()` to answer 4. I need to confirm that number against the exit code the view's shutdown path uses now that it has a named constant. After the end, neither the view nor the main window may still be viewable. Each wait gets 30000 ms, because X can lag behind Win32.

Each `xViewable` call starts a process and waits for a file, so the waits are slow per poll. That is acceptable in this end-to-end suite. It stays outside the unit tests, which keep checking thread joins and message waits on their own.